The print preview is slow to open for long reports and hard to get around in. Before it shows anything it works out every page, and the only way to move is one page at a time with the previous/next buttons or the page keys. The wanted behaviour is this. The first page appears at once, and the total fills in while the user reads. The user can type a page number and press Enter to jump there, and a keyboard shortcut puts the cursor in that box. "Save as PDF" opens in the folder where reports were last saved, not in some fixed place.

Today FrmImpresion holds a plain label, lblPagina_, that reads "Hoja N de M", and a fixed paginas_ count that starts at 1. paginas() is an inline getter that returns that count. Judging by the cost, the whole layout probably runs before the dialog shows. Paging is only through anterior_ and siguiente_ and the keys handled in keyPressEvent. The constructor takes only the trabajo and the parent, so the PDF save has no idea where the user last saved.

I am replacing the label with a QSpinBox, spnPagina_, and a separate "de N" label, lblPaginas_. Keyboard tracking stays off, so the preview does not jump at each digit. Ctrl+G focuses the box and selects its contents. Enter inside the box must move to the page and must not fall through to a default push button such as Imprimir, so I install an event filter on the box and on its inner line edit. For the layout, a zero-interval QTimer, paginando_, drives avanzo(), which lays out pages in short steps after the first one. While it runs, muestroTotal() shows the count with a trailing "…". paginas() stops being a stored value. It becomes a function that finishes the layout on demand, because callers such as tests and a typed page past the known end need the true total. That is also why paginas_ goes away.

I am adding a `const Settings*` with a default of nullptr before the parent. Without settings, the PDF save starts in the documents folder. The other dialogs take Settings in a similar way, so every caller of this constructor needs a look. Tests should pin down a few things. A one-page report reads "de 1" straight away. Typing the last page moves nothing until Enter. Ctrl+Home returns to the first page. muestroPagina past the end clamps to the last page and updates the box.